File mode can silently destroy data. If reading the input fails part-way, or writing the output fails (a full disk, a size limit), the conversion still ends as if it succeeded. A half-written «name.txt» is left behind, and any earlier file of that name is already truncated. If the output name reaches the input itself through a link, the input is overwritten while it is being read. Conversion should report failure to its caller. A failed run should leave no partial output and should leave an existing file of that name untouched. It should also never write over its own input.

Today ConvertFile opens the input with TextReader and the output with TextWriter, then calls ConvertText. ConvertText feeds lines through ScanChunk and pushes text to output->Write in blocks of kOutputBlock, then writes the URL list. Nothing is checked along the way. Write returns nothing, Close returns nothing, and a read error looks like an ordinary end of input. Opening the writer truncates the target at once. So any failure leaves a truncated or partial file, and the caller gets no signal.

I plan to make both functions return bool, and the writer changes go with that. TextWriter::Write will report a failure that sticks once it happens. Close will report whether the flush and the final placement worked. The writer will put its text into a file beside the target and rename it into place only on a successful Close. The destructor will discard the text otherwise, so an early return from ConvertFile cleans up without extra code. ConvertText should stop at the first failed Write. At the end it returns the last write's result together with !input->Failed(), so a read error surfaces even after all the writes succeeded. The alternative is to delete the output on error, but that cannot bring back an old file that was already truncated, so I prefer the replace-on-close approach.

I want to keep the kinds of failure apart. The quiet cases return true: wrong type, no extension, other folder, an input that cannot be opened, an output that cannot be created. Only a failure part-way returns false. Before opening the writer, I check platform::IsSameFile(path, output_path), because a link could make the output name point at the input. The callers of ConvertFile probably need a look so they can act on false, and the header comment needs updating. Tests should pin down the following. An unclosed writer leaves the old contents and no stray file. Close replaces the file whole. The reader treats a read error as a failure and not as the end. The reader refuses folders, pipes and devices.